Each run removes an output file left by the previous run and creates a new one. The old file's cached pages are freed, and the new file needs fresh pages that the system must zero. In a virtual machine that has given idle memory back to its host, those pages also fault in from the host. Writing the old file over in place would reuse its pages. Large outputs such as the listing, image, formatted and object files should be rewritten in place and end at the right length. Logs should still read as empty from the start of the run.

Today OpenOutputFile returns a bare FILE*. For a file the run before left behind, and which IsReplaceable accepts, ReplaceFile removes it and creates it again. Every other case falls back to a truncating fopen. I want a second choice the caller picks. It opens the existing file without truncation and writes from byte zero, so the old cached pages take the new bytes. I can't use an O_TRUNC open for this, because truncating frees the pages just as removal does. The catch is that the file keeps its old length. So OpenOutputFile has to tell the caller that it wrote over the file, and OutputFile::Close must fflush and then ftruncate to ftello. A run killed before Close may leave the old tail, which is why logs keep the replace behaviour and replacing stays the default.

I check the candidate with lstat, open it with O_NOFOLLOW, then fstat and compare device and inode. That way a file that took the name in between is not written over. If anything fails, I fall back to ReplaceFile and then to fopen. Tests should pin down that a longer old file, a shorter one, and a multi-megabyte one each keep their inode and mode and end up exactly "new". A file still held open must keep its link, and an empty write must leave the file empty. Files with two names must still be truncated in place either way.